Importing a large timer file keeps the whole file's raw bytes in memory alongside the parsed solves until the import finishes, so peak memory is roughly twice what it needs to be. Once the file is parsed, the raw bytes should be released, so big imports fit.

Right now PracticeWindow::importFrom reads the file with readWholeFile into a const WholeFile that lives to the end of the function. It takes a string_view over file.content and passes it to practice::importTimerFile. Afterwards it goes on to report a failure or handle the parsed solves, and all that time the file's full contents are still held. The same pattern sits in the command-line runImport. Both copies together keep the raw bytes next to the parsed result for the rest of the import.

I'll declare the TimerFileResult up front and do the read and parse inside a nested block, assigning the result out. The WholeFile then drops at the closing brace, before the failure check and the store work. The read-error path still warns and returns false from inside the block. The string_view local goes away, since it would dangle once file is gone. I'm leaving the early `running_` check alone. runImport needs the same scoping, moving the ImportedFile out. The Twisty Timer sort buffer is another doubling, so I'll skip stable_sort when a session is already in date order. Tests should pin down that a readable file, an unreadable one and a malformed one still produce the same result or warning as before.